The BlueZ central tests repeat themselves. Almost every test opens with the same setup: add the "Vantro" band, start the central, wait for the band, and often connect and subscribe. Several tests also repeat the same steps for taking the band out of range and waiting for the disconnect error. The waits on recorder events are written out in full each time, and some of them print the recorded events on failure while others print nothing. I want these tests shorter, with each one saying only what is special to it. Every failed wait should report what the recorder actually heard.

In this fixture each test builds the same world by hand. It calls addBand on kBand1 as "Vantro" at -60, calls startCentral, calls waitForBand("Vantro"), and often follows with connectAndSubscribe. The link-loss tests then call mock("SetInRange", {kBand1, false}), wait for "disconnect error", and some check that isConnected() is false. Most waits are written as ASSERT_TRUE(pump.until([&]{ return rec.has(...); })). Some of those waits append PrintToString(rec.events) on failure and some do not, so when a bare one fails, such as "characteristics 2", "value 33 10 27" or "rssi 0", the output does not show what the band or central actually said.

The wait pattern is the main source of both the noise and the uneven diagnostics, so I'll fix that first with a fixture method that returns a gtest AssertionResult. It pumps until rec.has(line), reports success if the line arrives, and otherwise reports failure with the missing line and the printed event list. Returning an AssertionResult, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. That way the fatal return still leaves the test body, which a void helper containing ASSERT would not do. The optional seconds argument defaults to 30 so that the one wait that uses 60, the reconnect after bluetoothd comes back, can pass its own value.

Next is the setup. A startWithBand(bool link) helper adds the band, starts the central, waits for "Vantro" and connects it only when asked, then returns the peripheral, which may be null. Callers still do ASSERT_TRUE(band), because ASSERT failures inside the helpers do not stop the test. A loseLink helper covers the out-of-range step, the "disconnect error" wait and the not-connected check. The away-band backoff test had no isConnected check before, and after this change it gains one, which is harmless.

There are a few edge cases. ConnectionSetUpReadWriteAndDisconnectInOrder sets the report value before starting. With the helper, that mock call has to move after startWithBand but before the `before` index and connectAndSubscribe. The order still works because the value is read only after the link is up, and `before` is taken after the mock call, so the expected event sequence does not change. The power test only needs the band to be present, so ASSERT_TRUE(startWithBand(false)) is enough. The waits built on count() or on `seen` stay as they are, because the new method only checks rec.has. waitForBand keeps its own seen-based wait for the same reason. There is a subtle point in `heard("disconnect")` and `heard("written")`. rec.has presumably matches whole lines, so these behave exactly as the old waits did, since those used the same predicate.

Other test files are being tidied in the same pass: shared notification helpers are moved into a common header, and the raw D-Bus script is moved under a shared support directory. Those changes are separate from this file, and nothing here depends on them.

The change adds no new behaviour to test. What matters is that every test keeps its assertions and still passes, with the same event sequences expected by ElementsAre. The real check is to run the suite and confirm it is unchanged, and to check once that a deliberately wrong expected line fails with a message listing the recorded events.